The code that turns a picture into what the pad's 320×240 LCD shows lives in the dialog pages layer: stretching to the LCD size, packing red-green-blue bytes row by row, and loading a bitmap for the LCD. It has no real tie to the pages. The benchmark and other non-UI code have to reach into the pages just to prepare a picture. I want picture preparation to stand as its own module with its own namespace, separate from the pages. Callers and tests should name it directly, and the bytes sent to the pad must not change.

Today the tests for the picture helpers include the header from the pages directory. They call StretchToLcd and ToPadPixels unqualified, which probably works only because the test sits inside the pages namespace. The benchmark already spells them pages::StretchToLcd and pages::ToPadPixels. SamplePictures, CImagePage and CSignaturePage call them unqualified from inside vellumix::pages. CImagePage and CSignaturePage also call LoadBitmapForLcd with a QString path. So the one place that prepares LCD pixels is owned by the UI layer, even though nothing in it is about dialogs.

I am moving the header and its functions into a padpicture module with a padpicture namespace. The other option is to leave the code in pages and add a forwarding header or a using-declaration. That would keep the old spelling alive and hide the dependency, which is the thing I want to remove. A clean move means every caller writes padpicture:: explicitly. Then it is obvious from each call site that picture preparation no longer belongs to the pages. LoadBitmapForLcd now takes a std::string, so the pages convert with path.toStdString() at the call. That keeps Qt strings at the UI edge for the path argument. The images themselves are still QImage.

For this test file, I point the include at padpicture/LcdPicture.h and qualify every call: the pixel-order test, the small-box test, the stretch tests, and the null-image checks. Qualifying the empty-QImage comparison makes that line too long, so it wraps onto two lines. The assertions themselves stay as they are. The first pixels are 255,0,0 then 0,255,0. Pixels outside a smaller box are 255, and an empty QImage gives a whole buffer of 255. Stretching fills 320×240 and keeps pure red pure at two opposite corners and the centre. A null input stretches to a null image. A shrunk stripe pattern averages to a red value above 96 and below 160. Because these checks do not change, they pin that the move alters no behaviour, and that is the point of running them unchanged.

Several other places have to follow. The benchmark switches from pages:: to padpicture::. SamplePictures, CImagePage and CSignaturePage change both their include and their calls. The ImagePage test and the HiDpi test build their expected image with padpicture::StretchToLcd. The build files probably need the new directory added, and whichever library the pages link against must pull in the new module. That still needs a look.

One edge worth watching is non-ASCII bitmap paths. Converting to std::string with toStdString yields UTF-8, so the loader has to open by that encoding on every platform. I should check how LoadBitmapForLcd now opens the file. The sample-image path in the image page test compares the LCD snapshot with the stretched resource. That would catch a stretch that drifts, but not a path-encoding problem.